The table-driven tests for the string helpers and CStrings each declare their own one-off local struct just to hold a row's input and expected value, and each loop then reaches through c.text, c.expected and the like. That is a lot of boilerplate for tables of a handful of rows, and it makes the expected values harder to scan. I'd like these tests to say the same things more compactly and readably. The cases and expectations must stay exactly as they are, and a failure should still report which input broke.

Right now the tests NumStrChecksDigitsAndLength, CardToIntEdgeInputs, LineBreakPieces, DatesForDisplay, WritingLineBreaksSplitsLines and SetTextAndObserver each open with a local struct Case whose fields only carry one row of test data. The loop then iterates as const Case& c and reads c.text, c.minLen, c.expected and so on. The struct carries no logic and exists only to give the row fields names. Across six tests that adds up to a lot of ceremony around data that fits on one line per row.

The idea is to use standard aggregates instead: std::pair for two-field rows and std::tuple for three or four fields. Structured bindings in the range-for put the field names back at the point of use, for example auto [text, minLen, maxLen, ok], so readability holds even without the struct. That needs <tuple> and <utility> included explicitly rather than relying on gtest to pull them in transitively. I considered a gtest parameterized test (TEST_P with Values). It is heavier than the struct it replaces and scatters each table across a fixture and an instantiation, so plain arrays stay.

LineBreakPieces is the awkward one. Its rows hold a std::vector<CString>, which makes a tuple row clumsy. I'll change the Pieces helper to return a std::string with the cut-off pieces joined by "|", keeping the existing cap of 20 iterations as a guard against a LineBreak that never consumes input. Building it as (i ? "|" : "") + LineBreak(rest, width).str() relies on CString having a str() accessor that returns std::string; that still needs a look. Expected values then become short strings like "eins|zwei|drei". One subtlety is that a piece containing "|" would be ambiguous, but no current input contains one. Another is the empty-input case: the old vector comparison would distinguish "no pieces" from "one empty piece", and the joined string cannot. No row in the table has empty input, and the separate LineBreak(empty, 5) check still covers that directly. The comment about the blank right after the width, which was attached to the width-4 row, moves above the table.

For DatesForDisplay the rows are all pairs of string literals, so an inline braced list with std::pair{...} as the first element is enough. Class template argument deduction fixes the element type as pair<const char*, const char*> for the initializer_list. I have to be careful with bindings by value there. Copying const char* pairs and ints is cheap. The CStrings tests carry vectors, so those loops bind by const auto& to avoid copying each expected vector.

EXPECT_EQ(Db2Date(text), shown) and similar comparisons have to behave as before. Where the expected value is a const char* and the actual value a CString, comparison goes through whatever operator== CString offers against a C string, which the old code already used via c.expected. The NumStr comparison against a bool and the CardToInt64 comparison against long long are unchanged in type.

No test's meaning changes, so this is verified by every row still passing with the same inputs and expectations. The << text streaming keeps each failure message identifying its input. The remaining asserts after each loop, such as the INT_MAX/INT_MIN clamps, the StrToExt checks and the change counter reaching 5, are left alone.